The fuzz targets depend on their own scratch-folder helper and a FUZZ_REQUIRE macro, while the unit tests already have their own temp-folder helper. Fuzz runs also slow to a crawl because each input rewrites the same file in place. The targets should share the unit tests' folder helper, check their promises with plain aborts that libFuzzer records, and keep running fast over thousands of inputs.

Right now the mesh fuzz target includes a fuzz-only ScratchFolder that takes raw bytes, and it asserts with FUZZ_REQUIRE: the normals count must match the faces count, and every face coordinate must map through vertexSlot to a slot that is not negative. I want one folder helper for unit tests and fuzz targets, so I switch to TempFolder from the unit tests' world_files header. That means building a std::string from the data and size, since TempFolder::write takes text. It probably also brings in the mesh header, so I drop the direct mesh include, but I should confirm that. The map target changes the same way.

I replace the macro with a plain std::abort. libFuzzer treats an abort as a crash and saves the input, so nothing extra is needed. I fold the checks into one `sound` flag and loop over x, y and z instead of writing three lines. The real slowdown is in TempFolder::write: rewriting the same file in place makes the file system flush it. Removing the file before writing it avoids that, and the unit tests keep the same behaviour. For a test, a valid model should leave `sound` true, and an empty input should still load without aborting.